Loading the Vostok climate series and the sea-level series repeats the same steps: read time/value pairs, report any problem to the console and log, then add the pairs to a series. These copies can drift apart. Both loaders should share one path with unchanged behaviour.

Today `World::load_VostokTimeData` and `World::load_SeaLevelData` each do the same four things. They call `readTimedValues` and close the stream. If the returned message is non-empty, they pass it to `report` and give false. Otherwise they push every `TTimedValue` into their `TimeStoInt<float>` with `addPoint`. I will move the report-or-add part into a single `loadTimedValues`, placed next to `readTimedValues` and declared beside it in the header. Sea level then returns its result directly, and Vostok returns early on false before computing its reference value from `series[kReferenceTime]`.

The helper takes an `std::istream&`, so it does not close anything. The explicit `in.close()` goes away, and the file stays open until the caller's stream goes out of scope. For Vostok that is the end of the function. This is probably harmless for a read-only file, but I'll check that nothing reopens it in between.

Because `readTimedValues` runs to completion before any `addPoint` call, a bad file still leaves the series untouched. Tests should check three things. A malformed file gives false, reports once and adds no points. A good file adds every pair in order. The Vostok reference lookup still sees the loaded data.